The boss-hits test computes its expected value for round 0 at the largest boss level with the same chain of double and integer casts that the game code probably uses. If that formula were wrong, the test would still pass. The level-3 checks are also split across two loops, and their failures do not say which round broke. The wanted test states plain numbers and names the failing round.

Right now `BossHitsFor(0, 4294967295u)` is checked against an expression that takes `(4294967295.0 / 10.0 + 2.0) / 2.0 * 4294967295.0`, casts it to `int64_t`, then to `uint32_t`, then to `int32_t`. That mirrors the conversion rather than stating its result, so the test can only agree with itself. I will write down the product once, 922337207550948096, and compare against its low 32 bits read as a signed value, -1288490240. The comment will say it is that product mod 2^32, so a reader can check it by hand. The comment also needs to say what happens: round 0 wraps to 2^32 − 1, and a product past 32 bits keeps its low 32. That is the behaviour this case pins down.

The level-3 checks are two loops with the same shape. Rounds 1 to 7 expect 3 and rounds 8 to 14 expect 4. One loop over 1 to 14 with `round <= 7 ? 3 : 4` says the same thing, and adding `<< "round " << round` makes a failure name its round, as the level-10 table already does. The level-10 table, the level-0 case and the round-0, level-1 value of 214748365 stay as they are. This file only needs these two spots.